When a unit fails to preprocess, its reported reason can be wrong. The error text from the extra run with __LINE__ fixed overwrites the reason from the real run. The reported failure should always come from the run with __LINE__ as it normally expands, so users see why the unit actually fails.

Right now `preprocess` takes a whole `Unit` and reads only its `command` and `directory`. So to run the fixed-line command, `hash` copies the unit and swaps in another command. Every call also passes `unit.failure` as the place to write the first error line. The `.fixed` runs before and after the rewrite therefore write into the same field that reports why a unit fails. Their error text can then replace or muddy the message from the run that matters.

I'll change `preprocess` to take the command and directory directly. That removes the copy of the unit and makes it clear the function runs any preprocess-only command. I'll update the header declaration and its comment to match. Both `.fixed` calls will get their own local `failure` string, which is thrown away. `unit.failure` stays tied to the `.before` run. A test should make the fixed-line command fail while the normal command passes, or fail with a different message, and check that the reported failure is the one from the normal run.